The restructure tests for the question bank open the bank's folder through a new engine for every single question they ask. Checking the layout takes one engine, and each of the three tables (questions, answers, run log) takes another. Every engine that opens the folder reads its files and dictionaries again, so each look at the bank costs four opens. The kill-at-every-step test looks at the bank twice per step, which makes the suite slow. One look at the bank, layout and all rows, should open one engine, and the tests should assert exactly what they assert today.

Today `hasSmallRecords(aFolder)` opens a `BankScope` only to call `tessHasSmallRecords`. `readBank(aFolder)` calls the folder form of `readTable` three times, and each of those calls opens its own `EngineScope`. `AFullWidthBankGetsTheSmallLayoutWithEveryRowMemoAndOrder` does this before and after `startUpdates`. `AKillAtAnyStepLeavesABankTheNextStartOpensWithEveryR…` does it after `tessFinishRestructure` and again after `startUpdates`, on every kill step. The cost is not in the questions asked but in the number of engines opened, because each one reads the folder's files and dictionaries anew.

The fix is to hand a single open database to everything a look needs. In the shared test helpers I add a `readTable` overload that takes a `TnxDatabase&`. It opens a `TnxTable` on that database by name, walks it and closes it, and the folder form becomes a thin wrapper around it. The header then needs a forward declaration of `TnxDatabase`. In this test file, `readBank` gets a database overload, and the folder form gets its own `BankScope` for callers that want only rows, probably the capture of `before` in the kill loop. A new `findBank` opens one `BankScope`, asks `tessHasSmallRecords`, reads all three tables on the same database, and returns both results together. `hasSmallRecords` then has no callers left and goes away.

I considered keeping `hasSmallRecords` and only merging the three table reads. That still leaves two engines per look, and the layout answer and the rows always travel together at these call sites, so one scope and one returned value fit better. Passing the scope's database outward would let the scope escape, so the value comes back instead.

Ordering and lifetime need care. The table in the database form of `readTable` is owned and closed before the function returns, so nothing holds the database when `BankScope` tears down. In the kill loop, `findBank` must run after `tessFinishRestructure` and again after `startUpdates`, so each look sees the bank as the next start finds it. No engine of the test's may stay open across those calls, and the scoped design ensures that. Reading the layout and the rows through one engine changes nothing about what they report, because the engine is opened fresh after the step it inspects.

The assertions stay as they are. Before the restructure, the layout is not small and `historyIds` gives 2, 2, 5, 9. Afterwards the layout is small, the questions and runs are equal to before, and the answers are in answer order. In the kill loop, the rows equal `before` both after finishing and after `startUpdates`, the layout ends small, and no `qbnk_` files are left in the folder. Those tests, running unchanged against the new helpers, are the check that one engine per look reads the same bank.